The VAT codes of the bookkeeping's own chart should be readable from a file before it is opened, as the upgrade reads it. Today the code that gathers the codes' rates for parked shares hand-rolls this lookup and its own VAT-code query. That lookup belongs with the other VAT-code reads, so every caller gets the same rows.

Today codeRates in the parked-rates code does everything itself. It selects the first KontenPlan_ID from Buchhaltung, defaulting to 0 when there is no row, and maps it with chartTypeFromDatabase. It then asks chartTables for the table names, returns nothing when there are none, and runs its own "select Code, MwSt_Prozent". That duplicates what VatCodeStore::readMwSt already does for a chart type. readMwSt already returns an empty result for a chart type without tables, so the no-tables case does not need a check of its own.

I'll give VatCodeStore a method that reads the chart id from the settings row the same way, defaulting to 0, and passes it to readMwSt. This suits a file read before the session opens, so I don't want to depend on any loaded session state. codeRates then loops over the MwStRow results, trimming Code and converting MwSt_Prozent with Money::fromDouble. The include changes from ChartType.h to VatCodeStore.h. Tests should check that rates come out per code. The older-items tests should check that an upgraded item's parked rows and the write-off at its rate still balance.